Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, and one also has its own resident-memory reader. The copies can drift apart. The benchmarks should share one definition, so every measurement is taken the same way.

This benchmark file defines its own CpuNs(pid). It walks /proc/<pid>/task, reads the first field of each thread's schedstat, and sums the nanoseconds. If the directory cannot be read, the error_code is set and the loop does not run, so the function returns 0. Another benchmark has a copy of the same function, plus ResidentKb, which parses VmRSS from /proc/<pid>/status. I want one shared definition rather than two copies that might someday differ.

So I move both helpers into a small shared header, proc_stats.h, under a bench namespace. Each file includes it and pulls the names in with a using-declaration. That way the call sites stay untouched. The shared version has to keep the same behaviour: it sums the threads and returns 0 when the task directory is missing, and ResidentKb returns -1 when it finds no VmRSS line. After the move, I still need to check whether this file's includes for fstream or filesystem are needed elsewhere in it. A quick check that both benchmarks build and report non-zero CPU time for a live child process should be enough.